When the updater installs a package, it checks the downloaded file and then starts it again by its path. By the time it starts, that path may name a different file from the one whose digest and signature were checked. The installer that runs should be exactly the file the worker verified and still holds open, never whatever the name points to later. This applies to ELF installers and to "#!" scripts. A package that the desktop has to open as a document should open only while its name still refers to the held file. Otherwise installing should fail.

Today a package starts only through its path. `read_kind` opens the path, reads the first four bytes to tell an ELF binary or a "#!" script from a document, and closes it again. `spawn_detached` then forks, calls `setsid`, forks a grandchild, and `exec_detached` runs `execv` or `execvp` on the same string. Any errno from the grandchild comes back through the close-on-exec report pipe. Every one of those steps resolves the name again, so nothing ties what runs to what was verified. The worker already holds the package open, and the updater now calls `task->package_file.start("", ".")` instead of `shell_open` on the path. The Linux side of that needs an entry point that takes the descriptor.

I'll split the kind check. The part that reads a descriptor becomes `read_kind_of`. It uses `pread` at offset 0, so the answer does not depend on where the held descriptor's offset happens to be, and the offset is left alone. `read_kind` keeps its behaviour for `shell_open`: it opens, delegates and closes.

For executables, I run the descriptor itself with `execveat(fd, "", argv, environ, AT_EMPTY_PATH)` rather than reopening the path in some stricter way. Any reopen by name still depends on the name. One detail matters here. A "#!" script run from a descriptor makes the kernel hand the interpreter a /dev/fd/N path. If the descriptor is close-on-exec, the interpreter finds it gone. So the grandchild clears `FD_CLOEXEC` first with `fcntl(F_SETFD, 0)` and only then execs. If either call fails, errno flows through the existing report path, which already covers failed `chdir` and exec.

`exec_detached` and `spawn_detached` get an `exec_fd` parameter, which defaults to -1 in `spawn_detached`, so existing callers keep their current behaviour. I still need to check that `close_inherited_descriptors(max_fd)`, which runs before the exec, leaves `exec_fd` open. If it closes it, the exec fails with a bad descriptor. argv[0] stays `absolute_path(path)`, and the parameters are split on blanks as `shell_open` presumably does. `search_path` is false.

Documents are the awkward case, because the desktop opener takes a name, not a descriptor. For those, `start_held` compares `lstat` of the path with `fstat` of the descriptor on `st_dev` and `st_ino`. It hands the name to `open_with_desktop` only when they match. Otherwise it fails with EACCES. Using `lstat` means a symlink at that name never matches, since the link's own inode differs from the held file's. A short window still remains between this comparison and the desktop opening the name, because this path cannot be pinned to the descriptor. After `start`, the updater calls `release()`, so the parent's copy of the descriptor is closed once the spawn has reported back.

Tests should cover the following. An ELF package and a "#!" script, both started from a held descriptor, actually run, and the script's interpreter can read its file. Renaming or replacing the file at the path after opening still runs the held content. A document whose name has been swapped for another file or a link yields EACCES and never reaches the desktop opener. The kind is read correctly even when the descriptor's offset sits at end of file. An exec failure, such as a file without execute permission, comes back as the matching errno.